The tests for turning "~name~" picture references into image tags only cover short, hand-picked strings. Real projects are long texts where dozens of pictures each appear many times, sometimes with alignment and spacing inside the tildes, and a reference can start at the very "~" that closes a stretch that is not a reference. Without a test of that scale and of those overlaps, a missed or half-converted copy in a long text could go unnoticed. Every copy should become its tag.

QUEPICT already has table cases for a single reference, two copies of one reference, and a lone tilde that stays as text. What nobody checks is a long text with many distinct names, each met many times. That is the shape real projects take, and it is where a scan that restarts or skips wrongly after a match would lose copies. The builder now looks up each picture's size through a callback on PictureRefs, so conversion work per reference matters more. I want a test that would catch a change in how copies are found, without relying on how QUEPICT finds them.

So I add a second test beside the existing one and reuse RefCase and stubRefs. I generate 600 question lines that cycle through 40 names. Each line has a spaced, right-aligned form, "~ pN.gif : R ~", followed by a plain "~pN.gif~". I build the expected output alongside, with a small tag helper. Names are upper-cased with velmora::text::upper, which needs the cp1251 header, so they match what the existing cases show (plan.gif becomes PLAN.GIF). Building the expectation in the same loop keeps it exact without writing out a huge literal.

Two short cases pin down the edges. In "~a.gif~ ~x~a.gif~", "~x" has to stay as text, and the "~" that follows it has to open a real reference. In "~a.gif~ ~a.gif:R~ ~a.gif~", a right-aligned copy sits between plain ones, and each of the three has to get its own tag with the right alignment. The test should compare the whole converted string, so any dropped, doubled or misaligned copy shows up.